The host reads standard input on a detached thread so the main thread can keep pumping window messages. That reader is written inline in the host's run routine and pushes into a struct owned by the host object. The detached thread keeps a raw pointer into that object for as long as it is blocked on input, which can be longer than the object lives. The logic also cannot be tested without a real console and a Windows message loop. I want line reading to be a small reusable piece that owns its shared state and can be tested on any stream.

Today `THost::Run` fills in `FInput.MainThread` and then hands `RunDetached` a lambda that captures `&FInput` as a plain pointer. That lambda loops on `std::getline(std::cin, ...)`, converts each line with `FromUtf8`, pushes it under `TLock`, and posts `WM_NULL` to wake the main thread. When input ends it sets `Closed` and posts once more. `DrainInput` swaps the deque out under the same lock and reads `Closed`. The thread is never joined, and it cannot easily be joined, because a `getline` on `cin` can block indefinitely. So if the `THost` is torn down while that read is still pending, the thread later writes through a dangling pointer.

The fix is to give the state shared ownership rather than trying to stop the thread. I'll move the queue, lock and closed flag into a templated class in a new header. It gets created by a starter function that returns a `std::shared_ptr` and gives the reader thread its own copy of that pointer. The host then keeps only `std::shared_ptr<TInputLines<TLock>> FInput`. Templating on the lock type keeps `TLock` out of the header. Passing the stream, a wake callback and the thread runner as arguments removes the header's dependence on `std::cin`, `PostThreadMessageW` and `RunDetached`. The wake callback here captures `GetCurrentThreadId()` by value, so it carries nothing that points back into the host.

The ordering semantics have to stay intact. Every line must be queued before `Closed` becomes true. The take operation should swap lines and read the flag under a single lock, so the last lines and the close arrive in the same drain. `DrainInput` then only needs `FInput->Take(Lines)`. In this file `<mutex>` is no longer needed, `<memory>` is, and `<deque>` stays because `DrainInput` still uses one. `FInput` is now null until `Run` starts the reader, so I need to check that `DrainInput` is only reached after that point.

A test should feed a `std::istringstream` with a runner that runs the work synchronously. It should check that lines come back in order and converted from UTF-8, that the take reports closed only once the stream is exhausted, and that lines read before the end are not dropped. It should also check that the wake callback fires once per line plus once at close, and that the state stays valid after the caller releases its pointer.